Exporting a picture to a format that keeps layers currently writes the layers as they are. A layer that sticks out past the canvas edge, or sits entirely off the canvas, goes into the file whole, even though a layered file has no room outside its canvas. It should keep only what lies on the canvas. A layer that reaches out should be cut to the canvas. A layer lying entirely off the canvas should be dropped along with its mask. Otherwise the exported file does not match what the user sees, and it may carry content the format cannot hold.

In prepareExportCopy the stack is flattened with mergeAll when the extension does not keep layers. When it does keep layers, nothing happens. Every layer leaves as it stands, wherever its displayTransform places it. So I need a step that runs only on the layer-keeping path and trims the stack to the canvas. The canvas is the background's rounded position and canvasSize. I skip this when there is no background or when there are fewer than two layers.

I walk the layers from the top down to index 1, so removals don't shift the indices still ahead. If a layer's displayed rectangle lies inside the canvas, I leave it alone. If it misses the canvas completely, I remove it. When the layer above it is a mask, that mask goes first. A mask met on its own is skipped: it leaves together with its owner or stays.

A layer that partly overlaps can't simply have its numbers adjusted. Vector content, scaling and rotation all affect which pixels end up on the canvas. So I bake it first: convertToImageLayer for non-image layers, then fixRotations, then fixSizes with bicubic resampling. After that I copy the intersection of its bitmap rectangle with the canvas. Then I reset posX, posY, width, height and originalAspectRatio to the kept piece.

Rounding or baking might still leave nothing inside, or a null bitmap. In those cases I keep going rather than crash. Merging instead would work, but it would throw away the layers that the user chose the format for.

Tests should cover four things. A layer hanging half off the canvas comes out cropped, at the right position and size. A fully outside layer disappears, together with its mask. A rotated or vector layer that crosses the edge comes out as plain pixels. Layers fully inside stay unchanged.